Running work on a dedicated thread and handing back a future is done twice in this file. The first copy is a local template helper used for the blocking output commands. The second is a hand-written copy inside wait() for reaping a child. Other parts of the project probably need the same thing: a long blocking job that must neither stall the event loop nor tie up a pool thread. That pattern should live in one shared place. This file should use it for both reaping and the async output calls, and the behaviour should stay as it is now.

Right now the file holds a local template, onOwnThread. It builds a QPromise, starts it, and moves the work plus the promise into a detached std::thread. That thread adds the result and finishes the promise, and the template returns the future. outputAsync and outputBytesAsync use it. wait() does not. It repeats the same QPromise-and-detached-thread pattern inline around reap(pid), then co_awaits the future. So there are two copies of the same mechanism, and anything else in the project that needs "one thread per job, not the pool" would have to write a third.

I want to move the mechanism into a core header, core/ownthread.h, with a static OwnThread::future that takes a callable and returns a QFuture of its result type. This file then drops its template and the QPromise and type_traits includes. wait() becomes two lines that name the future before co_awaiting it, and the two output functions swap the call name. I keep the existing comment about one thread per child, and the GCC 12 note about naming the lambda's future before co_await, because they still hold. I could use QtConcurrent::run instead, but that uses the global pool. The comments already say why that is wrong: long waits would starve it. So the shared helper has to keep the dedicated detached thread.

The new header has to keep the same semantics. The callable is moved into the thread, and the promise is started before the future is returned. The result is added and the promise finished on the worker thread. The result type is deduced from invoking the callable. The old template invoked it as an lvalue through invoke_result_t<Work &>, and the new one should match so mutable or move-only lambdas behave the same. std::thread is probably still needed here for other code, such as the group-leader thread mentioned just below, so I leave that include alone. The build files need the new header and any source file it brings.

A test should pin down the shared helper directly. The future should carry the value the callable returns, it should finish even when nobody is waiting on it yet, and the work should run off the calling thread. At the call sites, wait() on a child that exits with a given status should still yield that status through exitStatus. outputAsync should still return the command's output, or nullopt on failure, as the synchronous output does.